A picker whose delegate supplies views for its rows still draws only text titles; the views are never shown. Pickers with very long wheels, such as a wheel of years with thousands of rows, also need to stay cheap. Row views should appear in the wheel, turning and squeezing like titles. The delegate should be asked only for the rows in sight, so the number of rows does not matter. The views from the last drawing should be offered back for reuse, so each redraw does not build a new set.

Today `PickerView::drawRect` passes `look::drawWheelRows` a closure that returns `titleForRow(row, c)`. That helper both places rows on the cylinder and draws the text, so there is no way to draw anything but a title. It already limits itself to rows from `floor(spin) - 5` to `ceil(spin) + 5`, clamped to the row count. That window, at most 12 rows, is the natural place to ask for views.

I'll split the helper. One overload of `drawWheelRows` handles the clipping, translation and cosine squeeze, then calls a per-row drawing callback with a row rect at the origin. A separate function draws one title in that rect, and the existing title overload becomes a thin wrapper. In `PickerView`, a new `drawRows` asks the delegate's `viewForRow` for each visible row. That call gains a `reusing` argument. It takes the views from this component's previous drawing one at a time, in no particular row order, and keeps the views it used for next time. Keying a cache by row index would hold on to views for rows that scrolled away. Asking for every row up front defeats the purpose on a wheel of thousands.

Edge cases: with no delegate, or a nil view, the row falls back to its title. The per-component store must grow to match `rows_`. A view is framed to the component's width and the row's height, and shifted 2 points left because the wheel sits inside the component. Spare views left unused are simply dropped. The test should select row 930 of 1860 and check several things. The delegate is asked at most 11 times, only for rows within 5 of 930, and with nothing to reuse on the first drawing. On a second drawing, every request receives a view to reuse.